The main digits always show one fixed time, and the lap table always has its row for the lap still running. Some users want to choose what the big digits show, and some want to hide the running-lap row. Both should be settings that are saved and restored like the others: the digits setting in the general settings, the running-lap row in the lap settings. Left untouched, they should keep today's look, with the digits showing the total time and the running-lap row visible.

The config tests pin three things for settings: its default when no file exists, that the static setter emits its change signal only on a real change, and that itemChanged maps listed item numbers to the right signal. Right now the signal recorder expects 23 change signals. The last item is number 23, lapSummaryExpanded, and 24 is the first number past the items. Two new settings, one for what the digits show and one for the running-lap row, need to go into the generated config with change notification, and the tests have to move with them.

For defaults, I add digitsTime to the general group with the enum value EnumDigitsTime::Total, built with QVariant::fromValue so it compares as the enum type. I add showRunningLap to the Laps group as true, so an untouched setup looks as it does today. The signal count goes from 23 to 25. In the itemChanged table, 23 stays lapSummaryExpanded but is no longer labelled the last item, 24 becomes digitsTimeChanged, 25 showRunningLapChanged, and 26 is the first number past the items. The bit-pattern row at 1 << 40 should still emit nothing. These numbers depend on the order of the entries in the config description, so I put the new entries after lapSummaryExpanded.

Outside the tests, the live lap row needs care. LiveLapModel::updateTexts skips work when the lap and total steps are unchanged. But the lap model announces a new time format only while it has laps to rewrite, so with the running lap shown and no laps taken, the live row could keep text in the old format. I store the last format used and add a format comparison to the skip check. That comparison probably needs TimeFormat to support equality, which I should confirm.